Two screen-dump routines carry their own private copies of the same "show the window, let it lay out, save a PNG" helper. One copy returns whether the save worked and the other discards that. I want a single shared way to capture a window to a named PNG that reports failure, used by both.

Right now the start-up screens code has an anonymous `guardar` that shows the widget, runs `QCoreApplication::processEvents()`, grabs it and saves `<carpeta>/<nombre>.png`, but throws away the result of `save`. The Gaussian screens code has a near-identical `Guardar` taking a pointer and returning the bool, calling `QApplication::processEvents()`. That is two copies of one behaviour, and they already disagree on signature and on error reporting. The common window utilities in `foundation/ventanas` are the natural home, next to `CentrarEnPantalla`. There I can add one function that takes a reference, returns whether the PNG was written, and uses `QCoreApplication` so it doesn't need a full `QApplication` include.

Both callers switch to it. The start-up routine drops its helper and its `QCoreApplication` include and includes the header instead. Its own return type stays void, so it still ignores the result. The Gaussian routine dereferences its pointers, for example `*t`, and keeps `ok &=`. While I'm in there I'll snapshot the whole `Estado` and restore it in one assignment, instead of saving and restoring seven fields by hand. A test could check that capturing into a folder that can't be written returns false.